Three things a scanner host needs are missing from the C interface. First, the header already declares `kvchan_set_wake_fd`, but it is not exported. A host that wants to cancel a scan therefore cannot end a blocked connect, TLS handshake, lookup or read. It has to wait out the timeout instead.

Second, while devices are being listed, a host needs one short request/answer exchange with a device without opening a device descriptor. Devices that are off should not be logged as failures.

Third, a host needs to read a device URI exactly as `kvchan_open_device` does, so that it can tell whether two URIs name the same device.

Today this file exports per-device calls such as `kvchan_key_refusal`. Each one wraps its body in `guarded` and looks the device up with `find_device`. The other parts are in place. `DeviceInfo` is getting an atomic `wake_fd` that defaults to -1. `Channel::connect` now returns KVCHAN_OK, KVCHAN_E_CONNECT or KVCHAN_E_CANCELLED, and it passes `wake_fd()` into `connect_tcp` and `tls_.start`. `Channel::cancelled` logs the cancel at info level. The missing piece is the exported entry point that actually stores the descriptor.

I keep `kvchan_set_wake_fd` small. It rejects any fd below -1 with an error log and KVCHAN_E_INVALID, because -1 means "remove". It then finds the device and stores the fd with a relaxed store. I store it on `DeviceInfo` rather than on each channel. That way one call covers every channel, including ones opened later, since each wait reads the value when it starts. The value is atomic because the header says any thread may set it.

For `kvchan_request` I call `kvchan::short_request` from the new `short_request.h`. It needs no descriptor and no registry entry, because a listing probes devices that may be off. The wrapper sets `*answer_length` to 0 before validating anything, so callers never read a stale length. It rejects a null uri, request, answer or answer_length, and any negative size. A zero-size request or answer buffer is allowed. A negative `millis` is clamped to 0, so the deadline is simply now. An empty `enough` is passed the same way as NULL.

For `kvchan_parse_uri` I reuse `parse_device_uri` so that the host string matches exactly what `kvchan_open_device` connects to, instead of letting hosts write their own parser that could drift. `host`, `port` and `tls` may each be NULL. `host_size` is checked only when `host` is given. A host whose length is greater than or equal to `host_size` is refused, because the trailing NUL must fit. This wrapper logs nothing itself. Whether `guarded` logs on its own paths still needs a look against the header's promise that these calls are not logged.

The test suite gets a wake test parameterized over four blocked states: read, connect, TLS handshake and lookup. A helper thread writes the eventfd after 150 ms. The test expects KVCHAN_E_CANCELLED within 50 ms of that write, and a read count of 0. `parse_uri` should also be pinned down: default ports 80 and 443, IPv6 hosts without brackets, and a buffer one byte too small.